The test that checks min/max skipping of NaN and infinite pixels has two gaps. It never checks whether the all-non-finite case counts as a valid computed range. It also builds each case as a 2×2 data row, so it cannot put several non-finite values before and between the finite ones in one image. I want one direct test to pin the contract: non-finite pixels are ignored, and with no finite pixel the range is 0, 0 and still reported as valid. Separately, the layout table's row helper should compile cleanly everywhere.

Today minMaxSkipsNonFinite is data-driven. minMaxSkipsNonFinite_data feeds four 2×2 pixel vectors with expected bounds into one MemoryReader. Before opening, the test checks that minMax returns 0, 0 and isMinMaxValid is false. After opening, it compares lo and hi against the row. The "nothing finite" row checks only that the answer is 0, 0. It never says whether the reader then considers its range valid, and that is the part of the contract I care about. A caller can't tell "not computed yet" from "computed, nothing finite" unless isMinMaxValid differs.

Instead of extending the data table, I'm collapsing it into one function with two readers. The first is a 5×1 image, {nan, -inf, -5, inf, -3}. It puts a NaN first, covers both infinities, and keeps every finite value negative, so the expected range is -5, -3. That is the same ground the old "NaN first", "infinities" and "all negative" rows covered, but in one scan. The second, nothing, is the 2×2 all-non-finite image. After minMax it must give 0, 0 with isMinMaxValid true. I keep the unopened check on the first reader, because it is the other half of the valid/invalid distinction. A short comment above the test states the rule so the expectation reads without the table. Whether the reader itself already marks the range valid when nothing is finite still needs a look. If not, the reader must set it once scanning finishes, whatever it found.

The other fix is in the layout data function. The row lambda captures by copy so it can use the local grey as the default for photometric. A local variable in a default argument is probably rejected by some compilers even when it is a constant. I'll drop grey, write PHOTOMETRIC_MINISBLACK directly as the default, and make the lambda capture nothing. uint and none stay as locals. They are only passed as call arguments, which is fine without a capture.

The edge cases the test must pin are these. A NaN as the first pixel must not seed the range. Both +inf and -inf must be skipped. An all-negative finite set must not be clamped toward zero. When nothing finite exists, the result is exactly 0, 0 and is marked valid. Before open, it is 0, 0 and marked invalid.